Two places that serve a library asset a piece at a time, the URL protocol's body and the file transfer's asset reader, each translate the representation's byte copy into a stream result their own way. The representation itself should answer that: count, 0 at end, -1 unreadable.

Today `getBytes` copies up to a length from an offset and reports failure only through an optional `NSError`. `HBRURLProtocol`'s body callback and `AssetReader::read` each build a local error, call it, and return -1 when nothing came back and the error domain is set. The same translation lives in two places, and a third streaming caller would copy it again. I am adding `readBytes` on `ALAssetRepresentation` that wraps `getBytes` and returns the count, or -1 whenever the error domain is non-empty. The header says a negative offset or an unreadable file copies nothing and fills the error, so this probably matches the old checks. Both callers then shrink to one call.

The test should pin down that, for every case in `ReadsPartsOfAnAsset`, the new call fills the same bytes as `getBytes`. It should also check that the count equals the expected length, is 0 past the end, and is -1 for an error case. A removed asset must read as -1, not as stale bytes.